Every ClsValmor member that forwards to a shared helper names itself in error reports with a hand-typed string such as "ClsValmor.SetGridHeader". The same goes for the helpers that raise argument errors on a member's behalf, and for ClsDrawChart and GCommonDialog. Nothing ties these strings to the real members. A rename or a typo compiles cleanly and then attributes errors to a member that does not exist. I want each reported name checked against the actual class at build time, and the message text users see must stay exactly as it is today.

Today each wrapper in this file, from SetGridHeader through InputGridNew, calls AsMember with a literal of the form "ClsValmor.<name>" and a lambda that forwards to the free function in the halvex namespace. The literal is the only place the member's identity appears. Other spots do the same thing outside the class: the RaiseArgumentError calls in DivideString and CheckInputType, the ReportMemberError calls for SelectedDirctory and DialogHook, and the kMember constant in the chart code. If any of these strings drifts from the real member name, the compiler cannot notice, and the error a user reads points at nothing.

I want one helper in a new header that takes the class and member as identifiers and yields the same "Class.Member" text. Because it takes real identifiers, it can probably also be made to fail the build when the class has no such member. I prefer this to a table of name constants. A table would still be hand-typed strings, only moved somewhere else. The identifier form keeps the name next to the call, where it is already read. The helper has to produce a constant expression, because kMember is a constexpr const char*. It also has to cope with overloaded members, since InputType has two overloads and both report under the same name. So any existence check probably cannot rely on taking an unambiguous member-function pointer, and I need to confirm that before relying on it.

Several call sites are free functions rather than members. Those translation units, such as the folder browser, the text composition code and the input checks, need cls_valmor.h included alongside the new header so the class is complete where the name is formed. SelectedDirctory keeps its odd spelling, because the check only passes if that is the member's actual name. Some lines in this file also get reflowed where the longer argument no longer fits. I still need to look for any remaining "ClsValmor." or similar literals elsewhere in the project that this pass does not reach.

Tests should pin down that the produced text is byte-for-byte what it was before. For example, an error raised through SetGridHeader, or the NaN limit check in InputType, should still report "ClsValmor.SetGridHeader" and "ClsValmor.InputType". The chart's kMember should still read "ClsDrawChart.DrawChart". If the build setup allows it, a compile-failure case should confirm that naming a nonexistent member is rejected.